The CLI "open" and "classify" help texts, the import help, and the window's open-file filters each spell out the supported spectrum formats by hand: binary instrument files, SIG and SED text files, ENVI Z profiles. That list drifts whenever a reader is added or changed. The help and the dialogs should describe exactly the readers the program actually has, so users see one consistent list everywhere.

Right now CmdOpen calls AnyZProfile on the positional arguments to decide whether to apply the chain options. Its help string hard-codes "binary instrument files, SIG and SED text files" and "ENVI Z profiles". A shared table of spectrum readers now exists in the spectrum file module. Each reader carries a name, a file description, extensions and whether it reads onto the field grid or onto a sensor's bands. AnyZProfile becomes AnyOnSensorBands, which asks whether any path's reader lies on sensor bands. So "open" should test that and not a Z-profile-specific kind.

For the help I build the text from ReaderFiles(ReaderBands::kFieldGrid) and ReaderFiles(ReaderBands::kSensorBands), which means including spectra/spectrum_file.h. The sentence still has to read naturally. "Read field spectra (…) and … (on the current sensor), as the window's Loaded Spectra does" only works if ReaderFiles for sensor bands yields something like "ENVI Z profiles". I still need to confirm how ReaderFiles joins names and file words. The same construction goes into "classify" so the two texts stay in step. Tests should pin down the exact help wording for open and classify. They should also check that a Z profile path triggers ApplyChainArgs while a SIG or SED path does not.